When a precipitation file is refused, the message points to the wrong place. "On line no. …" gives the position among the event's data lines, not the line of the file. So a bad date on the sixth line of the file is reported as line 2. A data line that is short of gage values is also handled poorly. At the end of the file it probably ends as a generic unexpected end of file. Before the next card it gives no clear pointer. Users need messages that name the file and its real line so they can find and fix the data.

Today the "On line no." figure in the date-order and accumulated-depth messages is the index of the data line within the event. The test table records this by expecting line 2 for a problem on file line 6, and line 3 for one on file line 7. The reader probably already keeps a running file line count, since the rewind routine resets one, so I should report that count instead. The other choice is to keep the data-line index and add an offset for the header cards, but that breaks as soon as the header has a different number of COORD cards. A short gage line is the other gap. The read_precip_block contract returns -1 for any end of file inside the event, and the caller turns that into a generic end-of-file report.

I will narrow -1 to an end of file before all the event's data lines have begun. A value missing at the end of the file becomes an input error: it prints a message naming the file line where the file ends and the line of the incomplete data line, sets code 4000 and returns 0. The header comment needs updating to match. When the missing value runs into the next card, the token read in its place, such as "GAGES", should be quoted with its line number. The table should pin the corrected 6 and 7, both new short-line cases, and the line numbers in each message. An end-to-end check should confirm that the file name appears, that no "Unexpected end of file" is printed, and that the run stops before "Running....".